In the kept-blocks randomized model test, the model's give-back step is wordier than it needs to be: the running total of kept bytes sits in a verbose local and the admission condition spans several lines. Tidy it so it reads compactly, without changing what the model admits.

In RandomTakesAndGivesFollowTheModel, after a held block is given back with GiveBackBlock, the model adds up the sizes of everything in kept into keptBytes. It then admits the block only if bytes is at least kSmallestKeptBlock, kept has fewer than kKeptBlocks entries, and the total plus bytes stays within kKeptBytes. I want the same logic in a tighter form. I'll call the accumulator sum, with a short comment saying it is the bytes kept, and put the three-part condition on one line.

The comparisons must stay exactly as they are: >= for the smallest size, < for the count, and <= for the byte budget. Then the model keeps matching the real behaviour at each boundary. Since the behaviour does not change, no new test is needed. The existing per-step ASSERT_EQ on KeptBlockCount() against kept.size() still checks that the model and the implementation agree.